Tests across the RTL suites (BCD, date, number, format, variant) each check an expected exception with a hand-written try/catch plus ADD_FAILURE block. This boilerplate is repeated and easy to get subtly wrong. The malformed-BCD test should assert the exception type and message in a single readable expression, the same way the other suites will.

Right now the RejectsMalformedText loop calls StrToBcd(text) inside a try block. It calls ADD_FAILURE if nothing throws, catches EConvertError, and compares e.Message() with "'<text>' is not a valid BCD value". It works, but the same six-line shape is copied through the date, number, format and variant tests. Some copies compare what() and others compare Message(). A wrong exception type just escapes and fails the test with no useful context.

I'm adding a shared helper, ErrorOf<E>, in a testing_support header. It runs a callable and returns the caught message, so each check becomes a single EXPECT_EQ. I'm not using gtest's EXPECT_THROW because it can't check the message text. The lambda captures text by reference, which is fine since it runs immediately. The helper still has to report "no exception" clearly, probably as a failure or a distinct result that cannot equal the expected message. The TryStrToBcd assertions stay as they are.